The code doesn't match the project's formatting style. The pipeline-state name tables in the header have column padding that the formatter no longer produces, and the test file's literals and table entries are wrapped the wrong way. The formatting should be brought in line so format checks pass and later diffs stay clean. Behaviour must not change.

Right now `actualPipelineStateStr` pads its string literals into aligned columns. There are extra spaces after "UNKNOWN" and "FAILED" so that "STARTING" and "FINISHED" line up. The formatter's output puts one space fewer after "UNKNOWN" and "FAILED". The initializer still wraps after "RUNNING". The legacy service test has the same issue: `kPipeline` should break after the `=`, and several test-table entries are packed onto one line where each argument should get its own line. There are also places where a lambda is split across lines even though it fits on one.

I am only changing whitespace and line breaks. The array size stays 6, and the names and their value order stay exactly as they are, so `String(ActualPipelineState)` and anything indexing the table behave the same. No new test is needed. Re-running the formatter should leave these files unchanged, and the existing test suite should still pass with the same expected requests and replies.